The stage-one radial series counters sit in one six-slot array reached only by index, so which counter belongs to which of the six radial pools is not clear. Each counter should be named after its pool, and a pool reset must still clear every counter.

Right now one six-element Stage1RadialCounter array holds the series counters for Stage1RadialPool01..06, and ResetBulletPools clears it and Stage3CurveCounter together in a single loop over six indices. I want six separate ints, Stage1RadialCounter01..06, so code driving a given radial pool can use its counter by a name that matches the pool's number. Stage3CurveCounter stays an array, because the curve rows get their counter by indexing it with the routine id.

Because the two sets are no longer the same shape, the shared loop has to go. I zero the six named counters directly and clear the curve array with a range-for over it. The header's extern declarations change to match, and the per-counter comment becomes one note above both declarations. Any code that still indexes Stage1RadialCounter[i], probably the stage-one radial routines, needs a look and must switch to the named counters. A test should set all twelve counters to nonzero values, call ResetBulletPools, and check that each one reads zero afterwards.